When a test hangs, the watchdog ends the process with code 3 after a single line saying what timed out. It gives no clue where the process was stuck. A hung CI run should name the stalled test and show where every thread stood, so the hang can be diagnosed without rerunning it.

Today Watchdog::Run waits on done_ for seconds_. If the wait times out, it prints "watchdog: '%s' still running after %lu s; ending the test process", flushes stderr, and calls ExitProcess(3). The display test watchdog and the game test child watchdog each have their own copy of the same print-flush-exit sequence. Their messages differ, and none of the three says anything about thread state. That per-thread picture is what a hang needs.

I don't want to teach three places to walk threads. Instead I'm sending all of them through one shared helper in tests/hang_report.h. Each watchdog passes a label, the seconds it waited, and the exit code. Here that is what_, seconds_ and 3, so the exit code and the label stay as they are. The helper has to write and flush everything before it exits. It must also cope with threads it cannot inspect, since the process is by definition in a bad state. A test should force a short timeout in a child process. It should then check for exit code 3 and for output that names the label and lists the threads.